The cached conversion of touch times checks the minute and second ranges in two separate places. It also rebuilds its per-hour cache for a time it is about to reject. I want out-of-range minutes and seconds turned away first, with the cache left alone. The cached and full decoding paths must stay in agreement at the edges of the calendar, because a wrong touch time is a wrong event.

Right now `value` masks the month and compares the hour, day and month bytes with the cached ones. If they differ it calls `cache`, and only after that does it look at minute and second. Those range checks sit in two spots: inside the `hourStart_` fast path, and again in the ternary around `decodeBcdTime5`. A record with second 60 can therefore replace a cache that valid neighbours would have reused, and then return nothing anyway. The result is the same, but the logic is harder to follow. I'll move the single rejection to the top, name the match condition `sameHour`, and let the fallback call `decodeBcdTime5` directly. That fallback still covers 24:00:00, days before 1899-12-30 and hours that aren't times at all. I'll keep the existing cache rather than restructure it.

Tests should put a same-day touch first so that both paths run. They need to pin down these cases: 24:00:00 becomes the next midnight and 24:00:01 is rejected, hour 25 is rejected, and the same hour on the next day or next month gets re-cached correctly. They also need 29 February in 2024 versus 2025, and a day before day 0. An undecodable minute byte such as 0x5A probably reaches `value` as 60, so it belongs there too. The stream generator should spread rounds over several nights so that the cache actually changes between them.